The scripted test driver can host and join games over the loopback provider (HOST/JOIN) and over TCP/IP (HOSTNET/JOINNET). It has no way to connect through the new internet lobby provider, so the lobby path gets no end-to-end coverage. Two commands are wanted, HOSTLOBBY and JOINLOBBY, each taking a player name like HOST and JOIN. The lobby server should come from the environment, as a build's default would, so the test never has to answer a prompt. The driver also has to keep picking the right provider in the connect dialog now that the provider list has grown.

Today the driver keeps a single bool, OverTcpIp, to choose a provider. WorkConnectDialog focuses ServiceProviderBox and then sends two keystrokes. For TCP/IP it sends End followed by Up, because "TCP/IP" sits just above loopback, the last entry. For loopback it sends Home followed by End. With the lobby provider now enumerated between TCP/IP and loopback, End then Up would land on the lobby instead of TCP/IP. So even without a new command, the existing TCP/IP navigation breaks. A bool also cannot describe a third choice.

I'm replacing the bool with an enum, TMethod, whose values follow the order of the providers under the dialog's prompt: TcpIp is 1 and Lobby is 2. Loopback is 0 and stays pinned to the end of the list. Navigation then becomes Home followed by as many Down presses as the enum value, with an extra End for loopback. Counting from the top means a later provider added at the bottom before loopback won't silently shift TCP/IP again. Loopback still goes by End because it is the last entry. The focus-away-and-back comment still applies, since the combo box acts only on a change.

HOSTLOBBY and JOINLOBBY set Method to Lobby and call Connect with the rest of the line as the name. They set no TypedAddress, because the lobby server comes from the MAREVO_DPLAY_LOBBY variable, which fills the lobby provider's Host. A test must therefore export that variable. Otherwise EnumSessions would ask for the lobby server in the GUI, and that prompt is probably not what the address-typing helper answers. A separate client program hardcodes the loopback index, and it needs to move from 1 to 2. The tests should pin down three things: HOSTNET and JOINNET still reach TCP/IP, HOST and JOIN still reach loopback, and the lobby pair finds and joins a session through a configured lobby.